Copying a long list writes its RTF, HTML and plain text one after another on a single background thread. A paste that needs the last format can therefore wait behind all the others. Machines with several cores should finish all three formats in about the time of one. A paste that is waiting should still get its format ahead of the rest, and a copied list should still be packed to keep memory use low.

Right now ListRendering starts one thread_ that runs Run(). Run loops over Rtf, Html and PlainText in order. For each format it marks the Slot as Writing under mutex_, writes it packed through PackingOutput, then stores the result as Written and notifies written_. A format that is asked for before its turn is probably written by the asker, which is what the Waiting/Writing states guard against. The formats are strictly serial, so on a multicore machine the total time is the sum of the three.

I'll start one thread per format, each running Run(format), and keep them in a vector. The slot state machine is no longer needed, and packed_ becomes an array of optional Packed under mutex_. To keep a paste from competing with the other two threads, I add awaited_, an atomic index that is -1 when no paste is waiting. PackingOutput::Write then sleeps briefly while another format is awaited, and it still checks stop_ so that the destructor's join can't hang. The reader side still needs to set and clear awaited_ and wait on written_ for the optional. Tests should check that all three formats come out byte-identical to the serial output, that a paste for PlainText is served while the others are paused, and that destruction mid-write stops promptly.